Closing the main window while a Hatanaka tool (compression or decompression) is running does nothing at the time. The close is only remembered and carried out after the tool finishes on its own, which can take a long while. A close during a tool should behave like a close during a conversion: the tool ends at once, the run ends interrupted with every output left as it was, and the window closes with the same line and status.

Separately, after a reset the focus lands on the Open button. There a stray Enter presses the button, and typed text goes nowhere useful. The focus should go to the source field instead.

At present FormCloseQuery refuses the close while ToolInProgress() holds, because the tool's wait lies below the close. It sets CloseAfterTool, and RunEnded later calls ExitBtnClick once the tool's step returns. So the user's close waits for the whole tool to finish. I would rather end the tool the way a signal would, through a new InterruptTool on the run class that terminates the worker and the registered child. The run then ends interrupted, and RunEnded carries out the close straight away. That lets a tool close share the conversion close path in FormClose. For that, FormClose must count the run as "running" when ClosedDuringTool is set, even though ParseThread may already be finished or absent. That way LastRun.Interrupted produces the same interrupted line and status. I clear the flag in FormClose before InterruptRun. FormClose runs FormCloseQuery again, and this time it passes because the tool is no longer in progress. The rename from CloseAfterTool to ClosedDuringTool reflects the new meaning.

ResetUI focuses OpenBtn today, so an Enter in the main window would press the button. Focusing OpenEdit means Enter stops nothing and typing fills the source. Tests should check that a reset leaves focus on OpenEdit and not OpenBtn, and that typed text lands in the field. A close during a tool should end the run interrupted with outputs untouched and close at once.